When the billing-standard window opens, it copies every stored figure straight into its boxes. This includes the reminder time, starting price, starting time, overtime length, overtime charge, cap and default deposit. Some rows were written by older or other programs and hold a value that is not a usable number, such as infinity or something of 1e13 or more. Those values show up as nonsense, or are later refused as though the operator had typed them. Instead, each such figure should be named in a message saying it was not loaded, and its box should stay empty. Sound figures should load as they do today.

Form_Load currently calls setText on each box with standard.text(...) for tx, qbj, qbsj, cssj, cssf, fdje and yj. Nothing checks whether the stored value is a finite number in range. If qbj holds 9e999, the box gets something like "inf". When the operator later saves, the validation complains about a figure the operator never entered. The member-level picker in frm_tjhy has the same problem with czje, zsje, zhekou and gkje. Both places should read a stored figure the same way, so I'll use one shared helper from frame/stored_figures.h, ShowStoredFigure. It takes the box, a human-readable label, the row, the column and an optional fallback text. The frm_tjhy discount uses "100" as its fallback. That is better than putting an isFinite check in each window, and better than clamping the value, which would hide the bad data. The message wording comes from the helper: "存储的X（value）不是有效数字，未载入" for a non-number and "…超出范围，未载入" for an out-of-range value. Dyxm is a text item, so Combo1 keeps plain setText.

The test should set qbj to 9e999 and fdje to 1e13. It should then check that exactly those two messages appear, in field order. The qbj and fdje boxes should be empty, and every other box, including the combo's "包厢计时", should load as stored. A null item must still load as an empty text without raising a message, and the existing test for that case must keep passing.